The copper colour used for wires, coils and conductors in the schematic drawings is defined separately in many forms. Most define their own `copper` constant, and one form writes the RGB value inline. The duplicated values can drift apart, and the wire colour can't be adjusted in one place. I want every drawing to take copper from a single shared definition, and the rendered colour must stay the same.

Right now this window's anonymous namespace declares `copper` as QColor(184, 115, 51) next to `plane`. The `wire` lambda in drawSection uses it to fill the round conductor sections, and the Strips case uses it as the pen for the two strip lines. Other forms repeat the same triple at file scope, inside a constructor, or inline in a fill call. Nothing ties these copies together. Black, dark blue and dark green are already shared through `Colours`, so copper belongs there too. A shared helper in the drawing layer would be the other option, but that is more than this needs.

Before I drop the local constant here, `Colours::copper` has to exist with exactly 184, 115, 51. Then every use in every form switches to `Colours::copper`. The long Strips pen chain gets split across lines once the name is longer. I'll grep for "184, 115, 51" to catch any inline copies I missed. A test should pin that `Colours::copper` equals that RGB. The drawings should render unchanged.